On screens with DPI scaling, the Tab order is wrong. Controls that can be seen get skipped, or controls that cannot be seen take focus, because the visibility check uses scaled positions against unscaled design sizes. Focus should go only to controls the user can actually see, at any scale.

Right now `inSight` takes the control it is given and compares its `y` against `form::kWindow.height` when the parent is 窗口. Otherwise it compares against the parent's `height`, which it gets from `form::find`. The control passed in is the one as made, and its coordinates are already scaled to the screen. The window height and the parent found by `form::find` come from the design. So at any scale other than 1 the comparison mixes two unit systems, and the console placed below the client area can be counted as visible, or a real box as hidden.

I don't want to scale the bounds to match, which would mean threading the scale factor in here. Instead I'll look the control up by `made.id` through `form::find` and judge the design copy against design bounds, so both sides of the comparison are in the same units. If the id isn't in the design, I'll return true and keep the control in the Tab order, which matches the existing behaviour for a missing parent. A test should scale to about 150% and check that the console is still left out of the Tab order while frame boxes near the bottom stay in it.